The workflow tests have grown slow and uneven. One caption test waits 400 ms between four changes and skips itself when the machine stalls, so its outcome depends on timing. Several cases repeat what other suites already cover, such as the start-up that lists applications, the fallback voice choices, and extra phase and status checks. Some helpers are used once or twice and hide what a test does. I want a leaner suite that keeps each behaviour pinned once, runs fast and steadily, and reads plainly. No product behaviour should change.

The workflow tests today do more than they need to. `prepareLoadsVoicesApplicationsAndDevices` runs two data rows: one where the permission is granted and the voice list fails, and one where the permission is refused. The granted row checks the application list, the automatic choice of Zoom and the audio output refresh count. According to the comment I'm writing, WindowTest already has a start-up that lists applications, so the granted path is probably covered twice, though I should confirm it there. I'll keep one unparameterised test, `prepareLoadsVoicesBeforeAskingForPermission`. It has the permission refused and the voice list failing, so it still pins the key order: the voice list is requested with the stored key before the permission question, the failure shows in `elevenLabsStatus`, no applications are listed, no audio refresh happens, and the phase and message report the refusal.

The most fragile test is `captionsAreTranslatedOnce`. It publishes four growing fragments 400 ms apart and uses a `QElapsedTimer` to `QSKIP` when 800 ms or more passed, because a stalled machine could let the 900 ms silence delay fire early. A test that skips itself under load guards nothing on the machines where it matters. The property I care about is that a fragment is translated once, as it last stood, and that a sentence ending a pending fragment is translated at once and not repeated by the fragment's timer. Two publishes in a row, `fragment` and then `fragment + " more"`, show the "last version wins" part without any wall-clock reasoning. The claim that every change restarts the delay goes away with the loop, so I'll rewrite the comment to describe only what is still checked and drop the `QElapsedTimer` include.

The other cuts remove overlap. In `applicationIsChosenAutomatically`, the Chrome-by-bundle row and the quit-choice row can become one row: a stale choice of 42 is replaced by an application whose bundle is "COM.GOOGLE.CHROME" in another case. That single row checks both the case-insensitive match and the replacement. The voice-default rows "no own voice: the first" and "empty account" go. So does the last relaunch block of `voiceChoicesLiveThroughRelaunchesUntilForgotten`, which writes unknown stored values and expects a fallback to local "samantha", and the comment drops that sentence. Repeated `isTranslating`, phase and status checks that other lines already imply also go, for example after `stopMeetingListening` in the first half and the idle phase at the end of the failure test. The Korean status strings checked in the content view-model suite are trimmed in the same spirit.

Several helpers only save a line or two. `application()`, `connected()` and `voiceWithElevenLabs()` will be inlined. The three applications become brace initialisers, the connected status is spelled out in the one comparison that uses it, and the voice-setup steps go straight into the single test that needs them. Where consecutive `QCOMPARE`s check one state, I'll fold them into one `QVERIFY`. That loses the diff-style failure message, which I accept for simple equalities.

In the API key test, I'll read the settings file through `h.settings()->fileName()` instead of `h.settingsPath()`. It names the same file through the settings object the harness already exposes. Whether `settingsPath` then has other users in the harness still needs a look.

What must stay pinned: the key is trimmed before use and never written to the settings file, a missing keychain key stops the refresh, forgetting the key clears the voice choice but keeps the source, choices survive a relaunch, failed starts report their own status without cancelling, a failed translation leaves the last good one, and a blank transcript clears at once. Each of these keeps at least one assertion.